The result page and the characteristic group screen pick up activity details (type, category, medium, intent, community) the moment the user clicks them on the activity form, not when the activity is actually confirmed. If someone clicks one choice, changes their mind, or backs out, the later screens can be left showing or filtering on choices that were never kept. Those screens should reflect only the activity that was actually committed, so the summary and the group filtering always match the recorded document.

Right now frmActivity's click handlers push state outward as they go. optField_Click and optSample_Click call showActivityType on frmResult. lstActivityCategory_Click sets needActivityType on frmCharacteristicGroup and then overwrites it with "Habitat" in the habitat branches. lstMedium_Click calls needActivityMedium and showMedium, and calls forgetBiologicalNeeds only when a non-biological medium is clicked. chooseIntent and lstCommunity_Click forward intent and community. cmdOK_Click sets showActivityMedium. Whatever was clicked last wins, even if it was never committed, and the sequence of clicks decides the final state.

I'd rather move all of that out of the form and derive it once from program.document().activity at the start of routes::afterActivity. That gives one source of truth. The projects step can still refine it afterwards, in transitions::afterProjects. The activity type is shown only when field or sample is set. The group's type becomes "Habitat" when isHabitat(category) holds. kRoutineMsr maps to "Field Msr/Obs", and any other category passes through unchanged. I still need to confirm that isHabitat covers every category the old branches mapped to "Habitat", including kReplicateHabitat. The medium is pushed only when it is non-empty. Biological needs are dropped only when a medium is set and it is not kBiological. showActivityMedium gets "" for habitat. Intent and community are forwarded only for a biological medium. The intent comes from the individual, taxonAbundance and tissue flags, checked in that order.

The handlers in frmActivity lose those calls. markHabitat in cmdOK_Click stays where it is. Tests should cover several cases. Changing category or medium before OK must not leak into the later screens. A habitat activity must give an empty activity medium and the "Habitat" need. A non-biological medium must forget the biological needs. A biological activity must forward the intent and the community.